When no default printer is available, Print Table only shows a message saying no printer is available and gives up. The user cannot get the table out at all. Instead the program should offer to save the same printed page as a PDF file. It should ask first and let the user pick where to save, and cancelling at either step should simply do nothing.

Today the MessageBoxes interface can only show a modal text with an OK button. Application::messageBox forwards the application title and the text to it, and RecordingMessageBoxes records the texts for tests. The print menu handler needs two more modal interactions: a Yes/No question and a save-file dialog that may be cancelled. I extend MessageBoxes with ask and chooseSaveFile rather than letting the form reach into Qt. That keeps the form testable through the recording implementation. Application gets matching ask and chooseSaveFile forwarders. ask passes info_.title as the caption, the same way messageBox does. chooseSaveFile takes its own title, because a save dialog is titled for its purpose.

The recording double appends each question and each proposed name. It returns configurable answer and chosenFile values, which default to No and to nothing. With those defaults, a test can pin down three runs. First, a No answer never opens a save dialog. Second, Yes followed by a cancelled save prints nothing. Third, Yes with a file prints to that file and shows no message. The Qt implementation also needs matching dialogs.